When the updater unpacks an archive into a folder (not flattened), it writes entries one at a time. If the run fails or stops part-way, the install folder is left half-updated: some files are new, some are old. The unpack should be all-or-nothing, so that after a failure the folder is either fully updated or can be put back as it was.

Right now ExtractAll loops over the entries and calls ExtractCurrent for each. That writes a pending file and then moves it over the target. A failure in the middle leaves every earlier entry already replaced. To fix this, the non-flatten path goes through a staging-and-commit transaction with a journal, driven through a file-system interface so tests can inject failures. That transaction needs a few primitives this Windows implementation lacks. One is removing a folder only when it is empty, so rollback can delete folders it created without touching anything else; RemoveDirectoryW already refuses non-empty folders. The other is reading a small file whole, so an interrupted run can read its journal back.

ReadWholeFile opens the file with GENERIC_READ and FILE_SHARE_READ, clears the output, and reads 4096-byte pieces. A ReadFile success with zero bytes means end of file and returns true; a ReadFile failure returns false, which the header describes as "cannot be read". I am also renaming EPathKind to EFileKind here and in the POSIX twin, because the new interface exposes the enum. Tests should cover reading an empty file, a file larger than one piece, and a missing file, plus RemoveEmptyFolder failing on a non-empty folder.